The command-line tool can only inspect and resave project files. Users who want a rib outline as a DXF file or an image (PNG, SVG, PDF) from a script must open the GUI instead. They need batch `dxf` and `render` commands. These should take an airfoil or project file and accept the same rib settings as the rib dialogs.

Today the header declares only `Info` and `Resave` as commands, plus a helper that pulls a named value out of the argument list. I am adding `Dxf` and `Render`. Both have to turn an input into a rib in the shared state first. So rather than duplicate that, I declare one `LoadRibInput`. It reads INPUT, which is whatever single argument remains once the rib options are taken out, whether an airfoil .dat/.cor or a .vdl project. It then applies those options. Return codes stay distinct: 1 for a usage error with nothing printed, so the caller can show usage, and 2 for a refused input with the reason printed.

The option list lives as one `kRibOptionsUsage` constant so the command table's usage text and the help output do not drift apart. Lengths should be checked the way the dialogs check them: digits and ".", plus "/" for fractions in inches, all in the unit in force. Tests should pin down the exit codes for a missing INPUT, a bad length, a too-short airfoil, and a project whose airfoil cannot be found.